Holding Left or Right on the frame bar makes the window lag behind the key. Each auto-repeated press moves the bar one step and shows that frame. When showing a frame takes longer than the keyboard's repeat interval, the presses pile up. The window then shows a run of frames the user has already passed and keeps scrolling after the key is released. Presses that queue up while a frame is being shown should move the bar as one step, and show only the frame they lead to. A single press should still move the bar at once.

Right now the horizontal frame bar's keyPressEvent turns Left or Right into one triggerAction per event, with the direction set by isRightToLeft. Each triggerAction changes the value, and the window probably shows a frame for each change. Auto-repeat events arrive at the keyboard's rate no matter how long a frame takes to show, so they queue up. Each one is then handled in turn and shows a frame the user no longer wants.

My plan is to keep non-repeated presses exactly as they are, stepping immediately. For auto-repeated presses I record the step in a list. The first one recorded also queues a call, through QMetaObject::invokeMethod with Qt::QueuedConnection, that runs after the pending events are handled. That call applies all the recorded steps with signals blocked by a QSignalBlocker, reads the resulting value, and puts the bar back to the starting value while signals are still blocked. It then sets the final value with signals on, so exactly one valueChanged fires. Replaying the steps through triggerAction, instead of adding up a count, keeps clamping at the ends and mixed Left/Right presses correct. It also means I don't have to work out the step size myself. If the steps lead back to the start, setValue(to) equals the current value and nothing is emitted, which is fine. The list is cleared with std::exchange before the replay, so any new presses begin a fresh batch.

The test should post five auto-repeat Left presses at frame 20 and then process the posted events. It should check that the bar and the shown frame are both at 15. It should also check that frames 16 through 19 were never shown, using the clip's IsCaught, while 15 and 20 were. Last, a plain keyClick should still step straight to 14.